When a page's first paint comes only after its load finishes, the timing report prints a meaningless negative number of seconds for "first paint". The report should plainly say the page was first painted after its load, so the output is not misread.

Right now openPages pulls the JSON timings out of the browser's "result" block. It prints painted, parsed and loaded, each divided by 1000 and formatted with %.2f. The page probably reports a negative "painted" value when no paint happened before the load event. That number goes straight into the report as a negative duration, which looks like a measurement error. I want to read painted into a local first. If it is below zero, I print the text "after its load". Otherwise I format it as "%1 s" with two decimals through QString::arg, and the printf field changes from %.2f to %s.

One risk is using qPrintable on a temporary inside the ternary. The temporary QString lives until the end of the full printf expression, so the pointer stays valid. Zero counts as a real time. Parsed and loaded keep their formatting. Someone still needs to check how the page script sets painted to a negative value. A test should check both branches: a negative value produces "after its load", and a positive one such as 1234 ms produces "1.23 s".